Saving a message into a maildir folder gets slower as the folder grows. Each time a new file is given its final name, the code scans the whole directory to find an existing entry whose name matches apart from letter case, and then reuses that entry's spelling. The caller already keeps the directory's names and matches case itself, so the scan only costs time. A file should be placed under exactly the name it is given. Another spelling is a different entry. Replacing still has to refuse to replace a directory, and without replace an existing entry of that exact name must stay.

Today TemporaryFile::Place calls FindEntry(directory, name, path) right after its opening checks. That is a case-insensitive lookup across the directory. Without replace, any match returns false at once. With replace, a matching directory returns false, and a matching file has its stored name reused as the rename target, which is why the test expects Name() to report "Report.PDF" after placing "report.pdf". The cost grows with the number of entries, and saving is now going to be done in batches, as the new held-saves test in the other file shows, so many files land in one cur directory together. The work has to stop scaling with the folder.

I'll compute the target once with SingleName(name, path) and use it as given. The no-replace path can rely on RenameAtWithoutReplacing alone: EEXIST already means an entry of that exact name is there, so the early return from the scan is redundant. The replace path still needs to refuse a directory, and a single fstatat on the target with AT_SYMLINK_NOFOLLOW covers that. Not following the link matters: a symlink at the name is an entry to be replaced, and its pointee must stay untouched. I also keep the existing EISDIR, ENOTEMPTY and EEXIST handling after renameAt_, in case a directory appears between the stat and the rename. I considered keeping a cached name index per directory instead. I decided against it because the caller already owns that knowledge, and a cache would add invalidation problems when other programs change the folder.

On the directory side, the cross-device fallback in DirectoryHandle::Rename passes toName to CopyAcross. It should pass the converted entry name, velmora::FromUtf8(toEntry), so that the copy and the rename agree on the exact spelling.

The tests have to change to match. The dangling-symlink test loses the check where "X.BIN" fails and now replaces with "x.bin" exactly. The directory test refuses "Reports" in both modes. The file test places "Report.PDF" with and without replace, and then it must pin down the new rule: placing "report.pdf" without replace succeeds, leaves "Report.PDF" holding "new", and makes the entry count 2. A comment above that test should state that the name is taken as spelt.